The search window, the version-restore screen and the launcher's exit check each name the three whole-text editors (bot names, scoring module, tweak) by their concrete classes, and the search window also knows about the launcher window. Any change to the set of editors therefore has to be repeated in every one of these places. The editors should be reachable by kind through the shared application object. Opening an editor from search must still attach it to the launcher, the way the launcher's own entries do.

Right now frmMain::confirmExit builds an initializer_list from windows.find<frmBotNames>(), find<frmScore>() and find<frmTweak>(), skips the null entries, and asks each open editor whether its changes can be set aside. frmVersions::cmdRestore_Click uses the same list, and frmSearch has a private openEditor template that includes frmMain so it can parent a newly shown editor. The underlying problem is that only the launcher should know the concrete window classes. So I am giving Application a TextEditorOpener callback and a launcher opener, both set once by frmMain::provideOpeners. The opener switches on TextEditorKind and shows the matching editor under windows.find<frmMain>(). Each editor reports its own kind() override, which lets frmSearch::optionFor switch on that instead of calling qobject_cast. The other approach the code hints at, a template helper living in a shared header, would still pull every editor header into the search and versions code, so I am not taking it.

The shared helpers, openTextEditors and textEditor, belong in the editors/frame TextEditors header. I still need to check whether textEditor returns an editor that is already open before it calls the opener, because openEditor did that. openTextEditors has to return only open editors, since the loops in confirmExit and cmdRestore_Click no longer check for null. Until provideOpeners runs, openTextEditor returns nullptr, so provideOpeners must be called at startup. Tests should cover three things: confirmExit stops when any open editor refuses, search opens a missing editor parented to the launcher, and optionFor maps each kind to its radio button.